The printed report covers only the winter WT 2021 requirement, the Uw limit. It says nothing about the summer rule, which requires g·fC ≤ 0,35. A project can pass the printed check while some of its windows let in too much sun in summer. The report should state summer compliance for the whole project in the summary and give a summer verdict beside each window's winter verdict. It should then agree with what the panel, the project tree and the command-line check now show.

In the report, Podsumowanie prints one block with TekstZgodnosciWT for the project, the internal temperature and, when some windows lack data, TekstBezDanychWT. RysujBlokOkna builds the string ocena only when DodajWT2021 is set, and it holds just TekstOcenyWT(OcenWT2021(o, projekt_)). The summer evaluation already exists elsewhere. The panel, the tree and the check command call ZgodnoscLato2021 and OcenLato2021 from wt2021lato.h, so the report is the piece lagging behind.

I'll include that header. In the summary I'll append NL plus TekstZgodnosciLato(ZgodnoscLato2021(p)), so the summer line always follows the winter text and the optional no-data line. For each window, ocena gains NL, a leading space and TekstOcenyLato(OcenLato2021(o, projekt_)), still only under DodajWT2021. That way turning WT off hides both verdicts together.

I'm keeping summer on its own line and not merging it into the winter wording, because the other views also report the two rules separately. The risk is layout. The window block measures text heights, for example with WysokoscTekstu for the Uw lines, so I need to check that the extra line in ocena is measured too. Otherwise it could overlap the next block.

A test should pin down three things. The summary always contains the summer line. A window block shows the summer verdict only when DodajWT2021 is on. A window without g or fC data should show the summer no-data wording, not a pass.